When the player stands just inside ROOM1's east doorway with the door open, the corridor beyond (HALL1) should count as visible and stay live while the player is still in ROOM1. Nothing in the soak suite checks this, so a regression here would go unnoticed. That matters because the neighbouring area would be missing through an open door. The soak run there should also report no problems.

The soak suite already drives a LevelRun along a waypoint route and reports step counts, objects in play and dead objects kept. Nothing in it looks at which arenas the runtime keeps live at a doorway. I want a focused test. It starts the level, runs 30 steps, walks to {38, 20, 0} just inside ROOM1's east doorway at speed 0.5, then runs 60 more steps to stand there. I pick a spot inside the room, not on the threshold, so that CurrentArena is still ROOM1. The point is that HALL1 must come from the doorway's visibility, not from the player having walked into it. I assert CurrentArena with ASSERT_EQ because checking LiveArenas means nothing if the player ended up somewhere else.

I search LiveArenas with std::find for "HALL1", which needs the algorithm header. That keeps the test free of any assumption about ordering or what else is live. I also capture output and expect no "Soak problem" line, printing the first 3000 characters if one shows up. The waypoint coordinates are my reading of the level layout and probably need checking.